The word list can only write its items by walking the whole stored text in one pass. I want the same per-character writing (whitespace and control characters as separators, everything else as an item) to work on any given piece of text, with unchanged output for the whole text.

Today, when `WordList::write` is not sorting, it walks `text_` inline. It reads each character with `CharacterAt`, advances by its code units, and sends whitespace or control characters to `writer.between`. Every other character goes through `itemOf` and `writeItem`. That loop is tied to the member `text_`, so no other part of the class can reuse it for a different piece of text. I plan to move the loop unchanged into a member that takes a `std::u16string_view` along with the writer and report. `write` will call it with `text_` and will still call `writer.end()` itself, so ending stays once per write and is not repeated per piece. The header needs the new declaration. Callers elsewhere probably still need a look.

The main edge case is a piece of text that splits a surrogate pair. `CharacterAt` sees only the view it is given, so a caller feeding pieces must cut them at character boundaries. Otherwise each half would probably come out as a separate character. An empty piece writes nothing.

A test should check that unsorted `write` output is exactly what it was before. It should also check that feeding the text in boundary-respecting pieces gives the same items and separators as feeding the whole text at once.